The program now writes what it learns to its settings file while running. After a mail the server has taken, the file is saved before the patrol moves on. The responsiveness benchmark has no phase that measures this. We cannot tell whether a window with a full history (32,767 entries) stalls or slows each visit when it saves after every hit. Add that measurement, held to the same 100 ms stall target as the other phases. Also, running the whole benchmark takes long, so let `--only TEXT` run just the phases whose name contains TEXT.

The benchmark starts a page server plus three mail servers. The silent SMTP server never answers, the slow one replies after a 5-second delay, and the POP server is silent. Each phase goes through `measure`, which repeats a lambda and records two numbers per run: the event-loop stall from `StallMeter` and the time the phase took. Start-up and shut-down are measured separately with histories of 500 and 32766 entries plus one. Every phase so far is about waiting: a server that stalls, or a big file loaded and saved once. None covers the new behaviour where the settings file is saved while the patrol runs. In that path, after the server's verdict on a hit mail, the whole file, history included, must be on disk before the patrol goes on. With 32,767 entries of 500 characters that write is large, and it happens once per hit.

To measure it I need a server that takes the mail promptly, so I start a fourth `slow_server.py` with no arguments. I build the settings folder from that server's address plus the usual `mailTo` entries, with 32,767 history entries. The new visit routine resets `Module1`, points it at that folder and shows a `Form1`. It stops `Timer1` so the scheduler does not patrol by itself, and puts a keyword in the last keyword row. Each visit rewrites a page with a numbered line and calls `CheckPage` directly. The number comes from a member counter that keeps counting across repetitions. That way every visit produces a line that was never seen before, so each one should be a real hit that gets mailed and saved rather than skipped as already known. Running the full scheduler would mix in waits that have nothing to do with saving. Calling the check directly keeps the phase to one visit, one mail and one save.

The first hit after start-up builds the history index once, and that cost belongs to start-up. So I do one visit before starting the clock and the stall meter. After that I time five visits and report the average per visit, while the stall covers all five. The window is closed with `Form_Unload`, as the other phases do. The phase sits with the other mail phases, after `mail::testing::reset()`, and uses `mailRepetitions`. Its target is the usual 100 ms stall.

For `--only`, I pass a string into `run`. The first check inside `measure` returns early when the phase name does not contain that text. When the flag is absent `run` gets an empty `QString`, and when it has no value `args.value` gives one. Every name contains the empty string, so the default still runs everything. The start-up and shut-down loop builds two rows per size and does not go through `measure`. I therefore test the filter once for the loop, against the fixed text "start-up shut-down". So `--only start-up` or `--only shut-down` keeps it, and any text not in those words skips both sizes.

The usage comment at the top needs a line about `--only`. The servers list and private members gain the new server and the counter. `main` looks up `--only` in the arguments and passes its value to `run`.

What the new phase should pin down is that a visit whose mail is accepted and saved with 32,767 history entries stays within the 100 ms stall target. It should also report how long each visit takes. If saving ran on the GUI thread in one large write, the stall column would show it.